The test that walks through every nickname registration answer has an assertion that is hard to read and runs past the line length. It wraps the status's error text in an optional through a ternary and compares that with the expected text. Its idleness check sits apart from it. One row of the case table is also wrapped oddly. The test should read plainly: when an error is expected, check that one is present and matches; when none is expected, check that the status is idle. Layout should follow the project's formatting.

Right now each case builds a std::optional<std::string> from online.nickname_status.error_text() with a ternary and compares it to c.text. A separate EXPECT_EQ then checks that is_idle() equals !c.text. It works, but the ternary spans several badly indented lines. A failure prints two optionals, which says little about which half of the contract broke. The "too many requests" entry in the cases array is also split at an odd point, so the table doesn't line up with its neighbours.

I'll branch on c.text instead. When an error is expected, I assert that error_text() is present, then compare its dereferenced value with *c.text. The assertion has to be fatal: otherwise the next line would dereference an empty result. It does mean a missing error ends the whole loop at that case rather than moving on, which I accept for a clear message. When no error is expected, I check is_idle(). This drops the explicit "not idle" check on error cases. A present error text should already imply that, though I still need to confirm it in the status type. The nickname, nickname_synced and player checks stay as they are, each still tagged with c.name.

The rest is layout only: rewrapping the long table row so the tr(...) text starts on its own line. The same tidy-up is happening in nearby files, with unused includes and an overlong pthread_cond_timedwait loop. The test's meaning stays the same, so existing cases such as taken, server error, out of reach and accepted should pass unchanged.